Reading an HTTP response body only lets a caller bound the body through its settings. There is no way to hold the whole request to an overall limit that every socket read counts towards. Callers of the plain and TLS body readers need to pass such a request-wide bound in, and existing callers must keep working unchanged.

Right now ReadBodyPlain and ReadBodyTls take the settings, result, output, connection, log and monitor, and nothing that reaches the socket reads to account bytes across the whole request. The socket's AccountReceived can be made to charge a budget carried in the SocketReadParams, so the simplest way in is to hand a TransferBudget pointer to BodyRead and store it in params_. This header only needs a forward declaration and an extra trailing parameter on both functions. I give it a default of nullptr so current call sites compile untouched. A null budget means no request-wide accounting.

The same pass also caps chunk-size and trailer lines in the plain reader, wraps plain output in a limit of maxContentLength, and bounds the TLS chunked stream before it is decoded. Tests should check that a passed budget is charged for body reads on both paths and that a null budget behaves as before.